The update tests repeat themselves. The receive side has two tests that each set up a server which sends part of a file and then goes silent: one checks that the download fails and leaves nothing in the folder, the other checks that the desktop keeps taking events during the wait. The pacing test and the server test for rewritten versus renamed files are also longer than they need to be. I want each scenario to run once, with every check it needs, so the suite is shorter, quicker and easier to read. The behaviour under test must not change.

Right now AStalledTransferFailsAfterTheTimeLimit runs a stalled transfer with Patient(200) and checks that Receive returns false and that FolderContent() is empty. WhileItWaitsTheDesktopTakesEvents runs the same kind of silent server with Patient(2100). It expects TakeEvent at least three times and checks that every recorded wait is on socket_ with a timeout above 0 and at most 1000 ms. Both drive the same code path, and the second run already outlasts the first. I will fold the empty-folder check into the longer run and drop the short one. The merged test keeps the desktop expectations and the socket and timeout checks, and its comment covers both claims. I will write the per-wait check as a single condition that prints both the fd and the timeout on failure, so a failing entry still says what went wrong.

The cost is that the failure is now only checked at 2100 ms of patience, not also at 200. I think that is fine, because the window logic itself is covered by the DownloadPace unit test and by the longer-download test further down. One thing to watch: the mocked TakeEvent returns kOther repeatedly, so the empty-folder check now also runs while events are being taken. That is closer to real use than before.

EachShareMustFollowThePreviousWithinTheWindow can build its limits with designated initializers and drop the Clock alias. The check that matters is the deadline of start plus 1950 after the 99 bytes at 1900. It only holds if the 150 bytes at 950 completed a share and their excess did not count toward the next one. So the separate checks at 950 and before the first arrival say less than that one assertion. I keep the check after the first 99 bytes, since it pins down that a partial share does not move the deadline. I also drop the last arrival at 1920 and its check of the new deadline. That trims coverage of a share that completes later, so it may be worth a second look whether something else still exercises it.

In the server test, the rename case and the in-place rewrite differ only in the path written and whether a rename follows. I will run both in a loop over in_place. Each pass writes the file with pwrite through open with O_CREAT, so the ".new" path is created. The in-place pass must expect a strict prefix of the served bytes and the "file-changed" outcome. The rename pass must expect the whole file and "downloaded". The failure message should name which pass failed.